When a table file is cut short, the run's report says nothing about the records the header counts that are not in the file. The missing records go unmentioned on standard error, in the JSON, and to --strict. The report should name them, including for the packed layout.

Today the report names four kinds of loss: values that could not be read, records after the header's count that are left out, deleted records a load leaves out, and characters written as '?'. A truncated file is a fifth kind, and it goes unreported. The header promises more records than the file holds, and nothing tells the user. I am adding it as its own kind of fact. Folding it into the unread values would give the wrong cause. The header comment and the comment on ReportLines both need to list it.

The packed layout needs care. Its values are -1 by design, so reporting unread values there would flood the report. For packed tables, ReportLines gives only the missing-record lines. The code that builds ConvertedTable probably has to record the shortfall, and the JSON function and the --strict path need a look so they carry the same fact. Tests should cover a truncated file in both layouts, checking the line text, the JSON field, and that --strict fails on it.